The ops-round test that kills a monitored site and expects it to be reported down, restarted and reported up again starts that site from a handwritten Python HTTP script. The test embeds the script as a string and writes it into the install folder, and the settings line for the program has to be rebuilt piece by piece to match. That is extra code to carry and keep in sync for a server that only needs to answer HTTP on a loopback port. The site should be served by something that already exists, and the test should get shorter as a result.

Right now the test keeps a raw-string constant, kSiteScript. It is a small BaseHTTPRequestHandler that answers every GET with 200 and "ok", turns off logging, and serves on 127.0.0.1 at a port taken from argv. The test writes that into site.py and runs the copied python3, renamed so its pids are distinguishable, with "-u", the script path and the port. The [PROGS] entry is then made by joining the four elements of site_run with spaces, and it has to match site_run exactly. The test only needs a loopback HTTP server that answers GETs so the URL check reads the site as up. Python already ships one in its standard library.

So I'll drop the constant and the file write and run the copy with "-m http.server --bind 127.0.0.1 <port>". For the [PROGS] line I'll spell that same command out as one string rather than joining more elements. The copied binary keeps its unique stem, so PidsOf and the [STOPS] entry still find it under the same name. The port still comes from opening and closing a listener, so that part doesn't change.

There are edge cases. The module server lists the working directory at "/" and returns 200 rather than a fixed body, which should be fine if the checker only looks at the status. That needs a quick look. I lose "-u", but output buffering only affects logs, and the module server writes its access log to stderr. I also drop the script's own allow_reuse_address line, which matters when the site is restarted on the same port. I believe the stock HTTPServer in the standard library sets it, but I should confirm. The test's existing expectations of down, restart and up stay as the check.